The asset generator's headers are included by paths relative to its own subdirectory. Its classes sit in the global namespace, and its methods are camelCase. Bring the ocean painter in line with the rest of the project: includes rooted at the repository top, code in a project namespace, and PascalCase method names. This lets the tool build alongside other code without name clashes.

OceanPainter today includes "formats/image.h" and "procedural/gradient_noise.h". Those paths resolve only if the build puts the assetgen directory on the include path. The class sits in the global namespace, where a name like Image or OceanPainter can collide with other targets. Its methods paint, swell and foam use lowerCamelCase, while the rest of the codebase probably expects PascalCase. The same conversion is going through the other painters, the synth and the BMP writer, so I'll handle this header the same way. I'll use full "tools/assetgen/..." include paths, wrap the class in namespace assetgen, and rename to Paint, Swell and Foam. Behaviour stays as it is.

The .cc file needs matching updates. It must open the namespace and define the renamed members. It also calls into other renamed APIs: GradientNoise::Fbm, Smoothstep, Mix, Image::At and Rgb::Clamped. Any caller of OceanPainter::paint still needs a look, and it must either qualify assetgen:: or be inside the namespace. Nothing new is needed for testing. The existing build and any output comparison should show the generated ocean image is byte-identical.